Each region of the desk screen, such as the library shelf, the library page, the toolbox, the sound panel and the option panels, has its own free paint, hover, press and release functions. Each one repeats its own "am I visible?" check at the top, and the checks are not consistent: some test the desk cover and some do not, and the toolbox keeps its own library-shown flag. Adding or reordering a region means touching the window procedure in several places. I want every region to describe itself in one uniform way, so that a single dispatcher decides visibility and routes events.

In this file, the library shelf exposes PaintLibraryShelf, LibraryShelfHover and LibraryShelfPress. Each of them guards itself differently. Paint returns early only if the library is not shown, and then separately checks DeskCovered before drawing the selection strip. Hover and Press start with a file-local Shown() that combines LibraryShown with !DeskCovered. The library page, toolbox, sound panel and option panels have the same shape. Their guards have drifted: the toolbox tests its private libraryShown flag, while the option panel's press tests DeskCovered and LibraryShown inline. Every caller has to know each entry-point name.

The approach is to make each region's handlers private in an anonymous namespace and publish one descriptor, kLibraryShelfArea. It is a ScreenArea with a name, a Shown predicate, Hover, Press, a run of slots this shelf does not use (left null), Paint, no command handler, and a false flag at the end. The sound panel sets that last flag to true; I'll check its meaning in the ScreenArea definition. Shown becomes the single visibility gate, so the handlers can drop their own guards. For the same reason, Paint no longer needs the DeskCovered test around the selection strip. That only holds if the dispatcher calls Shown before painting, and I have to confirm this, because before this change the tray itself was still drawn while the desk was covered. I prefer this to a base class with virtuals: the regions are singletons with file-scope state, and a const table of function pointers is all that is needed.

The library-shown state moves out of the toolbox, whose LibraryShown, SetLibraryShown and reset in LoadToolbox go away. This file still calls both LibraryShown and SetLibraryShown, so they must be defined somewhere else, probably alongside the desk. SetDeskTurnToTools took a boolean that duplicated this state. It becomes LoadDeskPageTurnButton(window, ToolboxPage()), which presumably reads LibraryShown itself. That is why TurnToLibrary has to call SetLibraryShown(true) before it loads the button, and TurnToTools has to call SetLibraryShown(false) before it. The window procedure and the header must stop naming the old functions and instead iterate over the area descriptors.

Tests should pin down four things. While the library is shown and the desk is uncovered, the shelf hover and press still work, and the toolbox is inert. When the desk is covered, neither the tray nor the selection strip paints. After a page turn, the page-turn button matches the new state. The selected shelf button still survives page turns.